The service report and the `read` command list the settings differently from the Settings window. The report's table files the list that sits between two boxes under the box above it, and `read` prints the controls in raw address order. Every listing of the settings should follow the window: its groups in order, each under its own heading, so technicians find things where they expect them.

Right now the report code has its own private GroupPosition and does its own stable sort of SettingFields() by where each group sits in setting::kGroupsInWindowOrder. It emits a heading row only when a field's group is non-null and differs from the previous one. A null-group field therefore gets no heading and lands visually under the box before it, which the test even encodes as the pressure sensor's group. The `read` command iterates SettingFields() directly, in address order.

I'll move the grouping into the settings header as SettingFieldsByGroup(). Unknown groups still sort last so no control drops out, and stable_sort keeps address order within a group. SettingHeading() returns the translated group title, or the control's own label when it has no group. The report then just compares headings. `read` should switch to the grouped list. The test should expect each row under SettingHeading, and the pressure sensor heading should come before the "Full cistern" heading.